The remote-attempt tests build their verdicts from hand-typed wording such as "少了 1 行" and "练习完成！". That wording no longer follows how the exercise rules phrase a verdict, and the solved verdict may no longer accept free text at all. The tests should record attempts with verdicts phrased exactly as the checker phrases them. Otherwise the outbox and server records they check hold sentences the program never produces.

Two tests feed made-up verdicts into AttemptLog::record. One is lostLinkKeepsTheVerdictAndSendsAfterReconnecting, which records once after the backend is terminated. The other is thirtyLearnersAtOnceWhileTheTeacherRefreshes, which records solved and differing attempts in turn. Both pass literal Chinese sentences into ExerciseVerdict::differs, and the second also into ExerciseVerdict::solved. The exercise rules now own the wording. The rules tests also cover a shape-difference sentence and a solved text, so a literal copy here can drift from the real output. If solved() now takes no text, the calls will not compile either. The tests care about delivery: the outbox, the server records and the 补交 note. They do not check wording, so the verdict content should come from the same source the checker uses.

For the differing case I will call ExerciseRules::shapeDifference(1, 1, 1, 2). That is probably one column and one row against one column and two rows, which fits the old "one row missing" meaning. For the solved case I will use the plain ExerciseVerdict::solved(). The assertions stay the same. The note still has to contain 补交, one attempt waits in the outbox, and every flush has to report Sent. If shapeDifference orders its arguments differently, the sentence changes but the tests stay valid, because nothing compares the text. I should still check the argument order so the example stays meaningful.